The tree benchmark compares expanding a folder of many sub-folders in the shell tree with a bare listing, and judges the ratio against a flat 0.33 goal. That goal no longer says much. The tree now asks the shell about each item through the folder it is listing, while the bare listing still goes through the per-item functions, which are dearer. The goal should be stricter, should account for folder size, and the benchmark's description should state what the bare listing actually does.

Right now TargetRatio is a single constant, 0.33. The printf reports it and compares the median ratio against it, whatever the folder count. The header comment says the bare listing "makes the same shell calls per item" as the tree, and the comment on BareListing describes it as what the tree does per item. Both statements stop being true once the tree reads each child's name and attributes from the IShellFolder it already holds. The bare listing still builds an absolute PIDL and calls GetIDListAttributes, the icon calls and GetDisplayName on it, so each call binds the item's folder again. The tree is therefore doing measurably less work per item, and 0.33 is too loose to catch a regression.

I am keeping BareListing as it is. It is the yardstick, and what it measures is the cost of asking about each item through the item functions. If I rewrote it to use the folder as well, the ratio would lose the gain it is meant to show. What needs to change is the comments and the goal. The bare listing's cost per call grows as the folder gets bigger, and that makes the ratio fall, so the goal has to depend on the folder count.

I am making TargetRatio a function of folders: 0.20 above 1000 and 0.15 at or below. The default of 1000 therefore falls under the stricter 0.15, and exactly 1000 is not "big". It has to be a plain function rather than a constexpr value, because folders is only known at run time. The printf has to call it in both places, the reported target and the met/NOT MET test, so the two cannot disagree. The benchmark does not itself check correctness. That is the job of the new equivalence test for the child-info call, which compares its name and attribute bits against the item functions for the scratch folder, the desktop and the drives.